The channel grid always shows its words in Chinese: the column headers, the fixed serial row, and the choice and tone cells. That stays true even when the user picks another interface language. The grid should show these in the chosen language and update when the language changes. The cell's stored text must stay as it is, because editing, the clipboard, CSV export and the radio image depend on it.

Right now the table model hands back the raw grid text for the display role. The serial row label and tooltip come from QString::fromUtf8, and the header data returns the stored header string unchanged, so nothing passes through a translator. I want the translation applied only at the display role. The edit role and anything reading texts(row) must keep the Chinese source, because the image, the CSV export and the clipboard parse those words. So I'll add a static DisplayText(col, text) to the header. It translates the tone cells by splitting the analog or digital prefix from the number and translating the no-tone word. For the choice columns, it translates only text found in ChoiceOptions(col), so stray text the user typed is shown unchanged.

Headers keep their stored text and are translated only for Qt::DisplayRole. A retranslate() method emits headerDataChanged and refreshes every row, because views cache what they show. I'll need tests for three things: a tone cell shows the translated prefix while EditRole still returns the source, unknown text in a choice column is left alone, and retranslate causes a repaint.